Panic mode currently solves every issue and then ends silently. It then offers a restart, or does nothing. The user cannot tell what was cleaned and what was left behind, for example a file still held open by a running browser. Panic mode should finish with a message that says how much was solved and what was only partly solved, and why. A restart does not free such files, so the user needs this to act.

Today PanicRun takes RunLock, sets the wait cursor, calls CheckThenSolve over all of the scanner's issues with its default solve, and restores the cursor. If RestartRequired is set, it restarts. Nothing reports back. The scheduled run and the results window are getting a shared tally built from SolveAndRecheck, which solves an issue and then looks again so a partial solve shows up. I want Panic mode to use that same path instead of inventing its own counting. I pass CheckThenSolve a nullptr filter so every issue is still taken, plus a solve callback that adds each outcome to a TSolveTally together with the issue's title from the scanner.

The message box comes after the lock is released, so a scheduled run is not kept waiting behind a modal dialog. It comes before the restart question, because files in use are not freed by restarting. Its owner is the main window only when that window is visible, since Panic may run with the form hidden. It uses MB_SETFOREGROUND, and it shows a warning icon when anything is partly solved. tally.Text(12) probably caps how many "left" lines appear, which I still need to confirm in the tally code.